Laid-out report pages are each held as a separate recorded picture, so an image that appears on many pages is stored once per page. Long reports with logos or backgrounds therefore use far more memory than needed. Pages should share such resources so each image is kept once. The preview, printing, PDF export and existing tests must keep producing the same output.

Today the printer records every page into its own QPicture. Nothing is shared between pages, so each page carries its own copy of every image drawn on it. I am moving the page store to a shared-resource page type, ar::Page, built by an ar::PageRecorder. It lives as long as the report and is reset in Clear, so the next report shares nothing with the old one. Callers no longer use drawPicture. They play the page into a painter, optionally at an offset.

In this test helper header, TextsOf(QPicture) replays a picture into a RecordingDevice to collect the drawn texts. I am adding an overload for ar::Page that does the same through Play and honours the scale argument. I am also turning StringsOf into a template, so the same text-based assertions work on pages from the store and on plain pictures. The inkOutside helper in the other test file gets the same treatment. Tests should confirm that the texts and pixels of recorded pages match what they were before.